When the broker connection drops while the Configuration popup is open, the popup closes and what the trader typed is thrown away, including the password. Keys typed right after the drop then go to the main screen, so a q meant for the password field quits the app. Configuration does not need a live broker, so losing the connection should not take it away. Order Entry and Switch Account do need the broker and should still close as they do now. The status line should still report the lost connection, once.

Today connection_lost first checks whether the mode is Configuration and, if so, wipes the config form's password, as Esc would. It then calls disconnect_and_reset, which returns the App to a fresh start with the main screen, and finally sets the status line to "Connection lost — press c to reconnect". The existing test loops over OrderEntry, SwitchAccount and Configuration, expects Main afterwards for all three, and expects the password to be cleared only for Configuration. That treats a popup that has nothing to do with the broker the same as those that depend on it. A trader can be halfway through a password when a socket drops. The popup disappears, and the remaining keystrokes land on the main screen.

The fix goes in connection_lost. Before disconnect_and_reset, I save the current mode. After it, I put the mode back if it was Configuration. I also stop wiping the password, and with that the secret_wipe include goes. I could make disconnect_and_reset aware of the popup instead, but it also serves d, which should keep returning to a fresh start. So I keep the exception local to the lost-connection path. I still need to check what disconnect_and_reset does to config_form. The test expects url, password and field to survive, so the reset must probably leave the form alone, or the form needs saving too. The header comment on connection_lost needs to mention the exception.

Edge cases. The event only fires once, so a later run_turn_updates should leave the popup and the status line alone. I want a test to show that. The App is now disconnected while the popup is open, so anything the popup does on save should not assume a connection. Saving writes settings, which seems independent of the broker. Separately, the App is gaining a settings_path so a save goes back to a --config file; that is unrelated to this test.

For tests, I split the existing one. The loop keeps OrderEntry and SwitchAccount. It asserts Main, the lost status, a cleared order symbol, a password that is left as "typed-secret", and that d afterwards says "Not connected". A new test opens Configuration on the password field (field 3) and types "pass" through dispatch_key, which needs run_app.hpp. It then ends the connection and runs a turn. It checks that the mode is still Configuration, the status is kLost, connected() is false, the broker saw exactly one disconnect, and the url, password and field are unchanged. Then it types "qd" and checks that neither quits nor disconnects: the password becomes "passqd" and the status stays. Another turn leaves the popup open, and Esc finally returns to Main.

That pins down the behaviour that matters: keys after the drop still reach the form, nothing typed is lost, and the report happens exactly once.